The about window, opened from the help menu, looks empty and wrong. Its title "关于窗口" exists only as a source comment and never reaches the window. The white information strip under the picture has no styling. Its three labels (the version "Ver; 1.0" and two contact texts) are described in comments but carry no text, so nothing is displayed. The window should show its caption and behave like a small fixed dialog that stays out of the taskbar. It should show the strip as a white panel with a thin grey frame, with the version and contact lines readable on it.

Today AboutWindow places each piece at its coordinates with kVisible, and only the title label carries properties. The window record gets At(50, 50, 380, 250) and flags, and its caption lives only in a trailing comment. The shape box 外形框1 and the three labels 标签1 to 标签3 carry no property blobs, so their texts exist only as comments too. The one component that is complete is the transparent title label, which already receives AboutTitleBlob. The cause is simple: the descriptions were written for layout only, and the visible content was never encoded.

For the window itself, I will build a forms::WindowProperties, which means pulling in forms/window_properties.h. I will set the caption to the GBK bytes for 关于窗口, set borderStyle to 2 and position to 1, turn showInTaskbar off, and pass the result of Save() through Properties(). I read borderStyle 2 and position 1 as a fixed dialog border and a centred start, but that is probably right rather than certain. I should confirm it against the enum meanings in the window properties code. Turning the taskbar entry off fits an auxiliary window opened from a menu.

The three labels differ only in caption, and all of them sit on the white strip. So a small local Label(caption) helper fits better than three inline LabelProperties blocks. It sets backColor to 0xFFFFFF so the labels do not paint a grey rectangle over the panel, and returns LabelBlob. The strip gets its own helper, InformationStrip. It builds ShapeBoxProperties with white back and fill colours and a 0xC0C0C0 line, then returns ShapeBoxBlob. Helpers with descriptive names also let the component list keep its one-line-per-component shape, with the meaning in a comment at the end of each line. I am not adding a generic label helper to the shared blob headers. Only this window needs the white background, and the helpers stay in the anonymous namespace next to AboutTitleBlob.

One edge case is the GBK literals. A hex escape keeps consuming hex digits, so "QQ\xA3\xBA" followed directly by "800612" would swallow the 8 into the escape. The ASCII tail has to be a separate adjacent literal. This is the same reason the component names are already written as "...\xBF\xF2" "1". I will split the e-mail contact line the same way for consistency, even though its first letter is not a hex digit. The caption is pure GBK and needs no split. Component coordinates, parenting through In(), and the window id 0x52010258 all stay as they are. The window still has no handlers, so nothing on the event side changes. I will also move the program_windows.h include into sorted order with the others.

Other parts of the project may need a look. The shape box and label blob builders must accept backColor, fillColor and lineColor as I use them. WindowProperties::Save has to produce the layout the window record expects. If the loader compares a window record against a fixed size, that check also needs a look.

A test should pin down that the saved window properties decode back to the 关于窗口 caption with the taskbar flag off. It should also check that each label blob carries its caption and white back colour. The end-to-end run drives the program under Wine and has a kAboutMenuCommand constant, which can open the about window through the menu. From there it can check the window caption and save a screenshot to the artifacts folder, so a person can confirm the strip and texts look right.